The least-cut inclination search runs a balance for every trial direction and gradient, and each balance runs several plan-region sums. Between those sums only the plan heights of the region change, yet every sum costs as much as a fresh one. Repeated region sums should reprepare only what actually changed and stay fast, while giving results equal to a one-off SumPlanRegionVolumes to the last bit.

PreparedGrid now takes the live grid entries, sorts them into keys_, and fills values_ once through PointPreparation, kPreparedSlots doubles per key. It also works out noNaN_ and the dense or sorted lookup. After that nothing can be updated, because it does not remember which GridPointTable slot each key came from. The plan region's repeated Sum probably has to rebuild the grid every time even though only slot 0, the plan height, has moved. Rebuilding the whole grid, or running Prepare again for every point, would redo work on values that cannot have changed. So I am storing each key's source slot in a sources_ vector alongside keys_. A new method then reads only the plan height again. It rounds it with KindRounding as kHeight, which is what the preparation does with that slot. The normalisation leaves that slot alone, so the refreshed value matches a fresh preparation bit for bit.

The awkward part is noNaN_. If the grid had no NaN before, the other slots are clean and the new flag simply follows the plan heights. If it did have one, a NaN may remain in another slot even when all plan heights are now numbers, so in that case I rescan the values until one is NaN. A test should change plan heights and check that the region sums still equal SumPlanRegionVolumes exactly. It should also cover a plan height that turns NaN and then turns back.